The host tool assumes the speakers form factor for every processor, even `--processor mic`, whose natural endpoint is a microphone. When no `--form-factor` is given, the mic processor should default to microphone and the others to speakers. This keeps capture runs realistic without an extra flag.

Today `HostOptions::formFactor` starts as `settings::FormFactorSpeakers`, so `--processor mic` without `--form-factor` runs as if on a speaker endpoint. A fixed initial value cannot depend on the processor, because `--processor` may come before or after `--form-factor` on the command line. So I leave the field at 0 until the user gives a value. Once `ParseHostOptions` has read every option, I fill it in: microphone for `ProcessorKind::Capture`, speakers for everything else. An explicit `--form-factor` still wins. The usage text for `--form-factor` also has to change, since it calls speakers the default.

The existing test in `NamesEffectsAndKeysAsTheSettingsDo` already parses `--processor lfx --enable "Dolby Surround"`. I extend it to check that `lfx.formFactor` comes out as 1, which is speakers. I add a parse of `--processor mic --enable "Noise Reduction"` and check that its `formFactor` is 4, which is microphone. Together these pin down both branches of the default.